The single-line terminal progress display lives privately inside one command-line source file, so no other command can show progress. The import command works through CSV files row by row and should be able to show the same rewritten progress line on a terminal, and stay quiet when stderr is a file or pipe. The behaviour should be shared, not written twice.

This file defines ProgressLine in its anonymous namespace. It checks isatty(fileno(stderr)) once and only writes when stderr is a terminal. It limits updates with a QElapsedTimer so that unforced ones come at most every 100 ms. Each update rewrites the line with '\r' plus the text plus "\x1b[K". The line is cleared in finish(), which the destructor also calls. The import command is being reworked and will include cli/progressline.h, so the class has to move out of this file into that header. Copying it there would let two versions drift apart. I'll move it as it is and include the header here. The QElapsedTimer, cstdio and unistd.h includes then go with it. It still relies on err(), so the new header probably needs cli/cli.h or a declaration of err().

Callers in this file should not change. After the move they only see the name through the header, not through the anonymous namespace. I also need to make sure no other file already defines a ProgressLine in qf::cli. A test should pin down that nothing reaches stderr when it is not a terminal. On a terminal, an unforced show within 100 ms of the last one is skipped and a forced one is not, and finish() leaves the line cleared.